The event router's press and release handlers are two near-identical copies. Each checks that the control name is known, checks that the control is reachable, clamps the index, and dispatches to the same four pressable labels. The only difference is whether the down or the up handler is called. Any change to the guard logic or to the set of pressable labels has to be made twice, and the two copies can drift apart. I want a single source of truth for mouse button routing, with no change in behaviour for callers.

Today `press` and `release` each test `fom_.model.hasControl(name)` and return `UnknownName` if it fails. Each then returns `Ignored` when `reachable(name, index)` fails, maps a negative index to 0, and calls one of four handlers: menuLbl, com, QstLBl or HtmlToolLbl. `press` calls the `_MouseDown` variant and `release` calls the `_MouseUp` variant. Only com and QstLBl take the index. The duplication is the problem. The label design code is being tidied in the same pass, and all of these but QstLBl are among the same hidden, centred labels; they show a border while held.

I'll route both public entry points through one private member that takes a `down` flag, and declare it in the class's private section next to `fom_`. I also considered making one public call take the flag, but that would change the interface callers use, and keeping `press`/`release` as thin forwarders leaves them unaffected. A table of function pointers would need separate entries for the indexed and unindexed handlers, which is more machinery than four ternaries. I'll add a short comment saying these labels are the pressable ones.

The ordering must stay exact. The unknown-name check comes before reachability, so an unknown name still reports `UnknownName` rather than `Ignored`. A negative index is still clamped to 0 for the indexed handlers. A name that is known and reachable but not one of the four still returns `Delivered` without calling anything. Tests should cover, for both press and release, an unknown name, an unreachable control, a negative index on com, and each label reaching the correct down or up handler.